The locations-dialog tests, and the other GUI tests with them, have lines that run past the project's line-length limit. They also fill in a location list field by field, which is wordy. I want them tidied into short, readable lines that behave exactly as before.

In this test fixture the button member's initializer, a single CreateWindowExA call, runs too long. The first test then fills `stored` in two separate assignments, one for `locationPaths` and one for `locationCount`. Nothing here is broken. The aim is readability and keeping within the column limit the sibling GUI tests are being brought under. So I break the CreateWindowExA call after the `=` instead of changing its arguments.

For `stored`, I replace the two assignments with one assignment from a designated initializer. That is more compact than assigning field by field. One difference: this resets every field not named to its default, where the old code left them untouched. That is harmless here because `stored` is a freshly constructed fixture member. It does depend on LocationList being an aggregate and on the names following its declaration order: `locationPaths` before `locationCount`, matching the find-page helper's order, where `locationsSpecified` comes between them. The project probably builds as C++20 already, but that needs a look. The test assertions stay the same, so the existing tests passing unchanged is the check.